The lobby and the table screens repaint their full-screen static art on every frame: the lobby sky and bottom bar, and the table felt and desk. Most of it never changes, and drawing it again each frame wastes fill rate on weaker GPUs. The wanted outcome is that this static background is painted only when it actually changes, or when asked to, and reused in between. Every frame must stay pixel-identical to a full repaint, including the felt animation sitting between felt and desk, and a faded screen must still show the background correctly faded.

Today GameModeLobby::DrawDecoration draws m_bg first, then the tip bulb, the clouds, the lights and the ribbon, and Draw() paints the bottom bar at y 604 after that. TableView::DrawBackground draws the felt for the current colour, then in layout 0 the desk animation, then the desk. All of it is full-screen texture work, done every frame even though the felt, desk, sky and bar are static.

I'm adding a small kept-layer helper, GLStaticLayer. Draw(key, paint) runs paint into an offscreen copy only when the key changes or after Invalidate, and otherwise blits that copy. CanKeep and LastDrawKept report whether keeping applies. It doesn't when the screen tint alpha is below 1, because a faded screen has to blend against the ground, so there the layer is simply drawn through. SetKeeping lets tests compare a kept frame with a whole one. Keying by texture pointers is cheaper than comparing content, and a new felt colour swaps the texture, which changes the key. Release must be called from FreeArt and ReleaseResources so the copy doesn't outlive the art.

Draw order matters here. In the lobby, nothing drawn between the sky and the bar overlaps the bar, so both can be merged into one layer drawn first. On the table, the animation lies between felt and desk. Rather than split the layer, I repaint the animation's rectangle, grown by a pixel and scissored in physical coordinates, as felt, animation and desk in the original order on top of the kept copy. When keeping isn't possible and there is an animation, I fall back to the old direct sequence.

Tests should prove exact equality with direct painting. The one here paints a gradient plus a picture at fractional position and scale, then steps through key changes and an Invalidate, counting paints to show repaints happen only on first draw, new key or invalidate. It also checks the kept frame against a direct paint with zero differing pixels. Finally, with tint alpha 0.5, it expects LastDrawKept to be false and one more paint. The lobby and table tests drive a fake tick so clouds and the felt animation move, and compare kept against whole frames across both layouts and colours.